When the correction grid cannot be loaded, every message still names "PL_grid_001.bin", even when the grid was given by another path such as `--grid /somewhere/short.bin`. The user cannot tell which file was missing, too short or not a file. Each message should name the file that was actually read, exactly as the path was given.

Separately, a grid that is a FIFO or a link to /dev/zero must be refused as not a file, and never block or read forever. That includes the case where a model marker sits beside the grid.

Today GridLoadMessage takes only the result and returns a fixed string_view. kMissing gives " *** Brak pliku bazowego PL_grid_001.bin", and each refusal has its own fixed text built around the standard name. The loader, however, takes any path, and the job and batch runners pass the one from `--grid`. So the text is wrong whenever the grid is not under the standard name, or not in the folder the user expects. The test in this file even asserts that every refusal mentions "PL_grid_001.bin", which locks that in.

The code suggests a cheaper option: keep the string_view and have callers append the path. That does not work. The refusals place the name in different spots. One says the "Plik bazowy … jest za krótki", another that "… nie jest plikiem". So the function itself has to take the path and build a std::string. I keep the path as given rather than canonicalising it. The header promises UTF-8 only where the path itself is. kLoaded keeps its fixed text.

The second problem sits in the reader. The loader already opens with O_NONBLOCK and uses fstat to refuse anything that is not a regular file. It turns out, though, that the fingerprint read done when a model marker sits beside the grid reads the file whole before any check. A FIFO then blocks, and /dev/zero never ends. I want one shared open-and-check step that both readers go through. The statuses missing, not a file and cannot open then mean the same thing everywhere, and ReadIntoStaging only maps them onto GridLoadResult. In this file I add a refused case for a symlink to /dev/zero, expecting kNotAFile. The existing loop and dangling-link cases keep their kCannotOpen and kMissing outcomes.

The message test should pin down four things. Every refusal starts with " *** ". It contains " /x/short.bin". It no longer contains "PL_grid_001.bin" when that is not the name given. And no two outcomes share a text. kMissing given "PL_grid_001.bin" must still produce the old message word for word. Elsewhere the expectations move to the full path: the GUI job test, the batch runner, the job-grid test and the fault cases. The fault cases now use non-standard names plus FIFO and /dev/zero grids beside a model marker. Any other caller of the old one-argument signature probably still needs updating.